When the autocomplete list is open over a cell being edited, Backspace and Enter act as if the list were absent. Backspace removes only one character, so the list keeps matching the old text. Enter commits without closing the list. With autocomplete on and the list open, Backspace should clear the editor, and Enter should close the list. When autocomplete is off or the list is closed, Backspace should be left to the editor.

The editor's KeyPress handler already treats Enter specially. It swallows the key and, on the last row only, appends a row. It does not appear to look at the pick list held in frmListObj. Backspace (key 8) passes straight through to the editor. So while completion is showing, erasing one character leaves a partial, probably misleading prefix, and Enter leaves the list sitting on screen. I want the handler to check two things together: that autocomplete is enabled, and that the list is visible. When both hold, Backspace empties the editor text and Enter hides the list. The key code for Backspace stays 8 either way, so whatever the editor itself does with it is not suppressed by this handling. I gate on visibility, not just on the AutoComplete flag, so that ordinary deletion keeps working once the list is gone. I gate on the flag, not just on visibility, so that a list shown for some other reason is not affected.

The test needs access to the private list, so it includes frm_list.h. It should pin down four cases. With the list shown but completion off, the text stays as typed. With completion on, Backspace clears the editor. Enter then hides the list. After that, Backspace leaves the newly set text alone.